When two formats of the same card race and the loser only notices at the hold, its refusal reads badly. It says "(it now has volume serial X, volume serial Y when you were asked)". When the card had no serial, it says "…, which records no volume serial when you were asked". The wording should pair the two serials plainly: "(volume serial X now, volume serial Y when you were asked)", or "none" when there was no serial. This race also needs coverage against real UDisks, as root and as a user. The loser must be told another format ran, not that another card is in the reader, and it must change nothing.

Today `card_change_reason` builds `asked_text` once. It is either the shown serial or the phrase "which records no volume serial", and two of the three messages use it. In the formatted-meanwhile branch that gives "(it now has volume serial X, volume serial Y when you were asked)". The "it now has" frame puts two serials in one sentence without parallel structure. The no-serial phrase reads worse: "which records no volume serial when you were asked". That phrase was written for "not the card you were asked about (…)" and only fits there.

I am replacing `asked_text` with a boolean `asked_serial` and building each message's wording inline. The formatted branch becomes "(volume serial X now, volume serial Y when you were asked)". It uses "none" for a card asked about without a serial, so the "now / when you were asked" pairing stays symmetric. The two another-card messages keep their current text. The last one now picks "which records no volume serial" itself instead of reading `asked_text`. I considered keeping `asked_text` and only rewording the formatted branch. But then a phrase shaped for one sentence would be shared with another it doesn't fit, so inlining per message is cleaner. The unit table in the CardIdentity test checks message prefixes starting "meanwhile (it now has volume serial ". Both formatted rows, with and without a serial, need the prefix "meanwhile (volume serial ".

The real-UDisks suite has no case for two formats racing on one card. I am adding one to the held-card tests, run through `AsRootAndAsUser`. A `Moment` at "hold" runs a complete root format of the same device and then unmounts it, as if that user ejected the card in the file manager. After that, the format under test proceeds. It has already released the card and not yet held it, so it finds a new serial. `formatted_from` should classify that as formatted meanwhile, not as another card.

The test should pin down several things. The moment must actually come. The other run must end with "Format completed." and leave a serial different from the original. The loser must exit 0 with exactly two boxes. Its second box must be the full new message with both serials, followed by ". / Nothing on the card was changed.". No kept copies may be left. The card must still carry the winner's work: FAT32, 32768-byte clusters, and `/setup/setup.ini` identical to before. Checking the file contents proves the loser wrote nothing over the winner's restored settings.